Wallpaper calendars stay hard to read when the backing panel behind them is light. The code already switches "Backing" panels to white behind dark day numbers, but it keeps whatever transparency the layout gave the panel. A white panel that is only partly opaque lets a photo's dark detail show through and compete with dark text. A light panel should be at least 78 % opaque. Dark panels behind light text can stay as the layout made them.

Right now FitCalendarBackings finds the day colour and the calendar background from the page's first month grid or schedule. It picks the panel colour: black behind light text, white behind dark text, or the calendar's own background when that already works as such a panel. Then it sets that colour on every shape whose name starts with "Backing" and gives the day colour to month captions. It never touches Alpha, so a layout's translucent panel stays translucent whichever colour it ends up. That case is not symmetric. Dark photo detail shows through white sooner than light detail shows through black, so the light case needs more cover.

My fix is to raise the alpha, only when the text is dark, to a floor of 199 (about 78 %) if it is lower. I leave a higher value alone. I would rather not set a fixed alpha for both cases, because that would override the designer's choice for dark panels for no reason. I'll keep the value as a named constant in an anonymous namespace. I write it through SetByteValue(0, …), matching how the colour goes through SetColorValue(100, …). I still need to confirm that index 0 is Alpha. The header comment gets a clause about the floor. The existing test should give the BackingNotes panel Alpha 158 and check it in every colour case. It should pin alpha to 199 when the resulting panel is light (relative luminance above 0.5) and to 158 when it is dark. Frame keeps its colour.